The model tab is a pass-through for the selection and link-editing commands: delete selection, show the current action's properties, delete a bend point, clear a link. It only forwards these to the model or the view. The tab interface should carry just the file-level commands, so these editing commands stop being routed through it.

Today CModelPage overrides HasSelection, DeleteSelection, ShowCurrentActionProperties, DeleteEditedPoint, CanClearEditedLink and ClearEditedLink. Each one does little more than call the model or the view. DeleteSelection deletes from the model, redraws, and empties the property grid through View->ShowProperties(nullptr, false). The edited-link trio only forwards to View, whose interface gives a canvas without mouse editing empty defaults. That forwarding layer is an extra hop, and it makes the view interface carry link-editing hooks that exist only for the tab's sake. So I am removing these methods from CModelPage, dropping their declarations and overrides in the header, and dropping the three edited-link virtuals from the view interface. ShowProperties, PasteAt and Redraw stay as they are.

Whatever issues these commands now has to reach the model and the canvas some other way. I still need to check that every caller is rerouted, and that the matching declarations leave IModelTab. Deleting a selection must still redraw and empty the property grid, and it should still mark the tab so undo works. The tab test shrinks to pinning down that ModelSide(&tab) returns the tab itself. The selection and link assertions probably belong in a test at the new home of those commands.